Each input in a run gets its own scan window of SCAN_WINDOW_SIZE bytes, allocated when its log run starts. A run over many inputs keeps allocating fresh buffers it doesn't need. Memory should stay the same however many inputs a run has.

Today log_run allocates window_ as a new uint8_t[SCAN_WINDOW_SIZE] in its constructor and hands it to scan_. run_on_input builds one log_run per input, so every input allocates and frees a window of that size. The inputs of a run are handled one after another through a shared_run, so one buffer can serve them all. I'll add an optional uint8_t* window parameter to the constructor, defaulting to nullptr so existing callers keep working. The member becomes own_window_. It is allocated only when no window is passed, and scan_ takes whichever one applies. run_all allocates one window, and shared_run carries it to each log_run.

There is one ordering detail. own_window_ is declared before scan_, so it is initialised first and its get() is valid by the time scan_ uses it. A borrowed window has to outlive the log_run, which holds in run_all. Each scan must not depend on leftover bytes from the previous input, and I still need to check the scanner for that. A test should run several inputs in one call and check that the output matches running each input alone.